The splash screen can only be built with a whole Toepassing behind it. That drags the application object into places that merely draw or test the splash, such as the splash-picture generator and the pixel comparison test. The splash should stand alone and only report two things: that its three seconds have passed, and that it was closed early. The application then decides what follows.

Right now frmIntro holds a Toepassing reference. Timer1_Timer stops the timer and calls toepassing.Opstart(). closeEvent calls toepassing.Beeindig() when Timer1 is still active, meaning it was closed from outside before anything started. Because of this, the splash generator has to build a ScriptedPlatform and a Toepassing just to grab pixels, and the test passes *app. I am doing the same decoupling for frmScores1, frmGebruik and frmEinde. For the splash, two signals fit best: OpstartGevraagd and AfsluitenGevraagd. The constructor keeps only the optional picture. The QEvent include replaces the Toepassing header.

Toepassing::Start connects both signals right after creating the splash. I use intro itself as the context object, so the lambdas stop firing once the splash is deleted on close. The timer check in closeEvent stays as it is. That way a normal close after start-up does not end the program, and the stop in Timer1_Timer still makes the timer fire only once even if the name prompt stays open. The test should build frmIntro with no arguments and with a picture, and still compare pixels.